The clock-face maker has no way to take back a mistake. A slip while dragging the frame or hands area, moving a polygon vertex or loading a settings file can only be fixed by redoing the work by hand. There is also no menu bar and almost no keyboard support. I want undo and redo that treat one whole user action, such as an entire drag, as a single step. Arrow keys should nudge the selected frame or hands area, with Shift giving a larger move. Escape should end a vertex mode. The maker also needs a Help/About entry, and the alarm dialog should answer Ctrl+Enter and Escape.

Right now `wire()` binds every button, option, check box and up-down straight to its handler. The canvas mouse events go through the `mouse` helper the same way. Each handler changes controls and state in place, and nothing records what the design looked like before. Form1 has no key handling at all, and nothing remembers what the last press on the canvas picked out. The frame grips and the hands area's `Label1` show it visually, but no state holds it.

I'll base undo on whole-design snapshots rather than an inverse for each operation. The handlers each touch many controls: Image1, Shape1, the grips, the lines and labels. Writing an exact inverse for every one would be fragile. A `History` member is seeded in the constructor with `DesignSnapshot::of(*this)`. After an action, I compare the current snapshot with the current step. If the design differs, that becomes a new named step. If it doesn't, the current step absorbs the change, so a click that changes nothing adds no step. I'll factor the design gathering that saving does into `designToSave()` and `addVertexLists`, so the snapshot and the saved file can't drift apart.

Actions nest: a click handler can call other handlers. `stepDepth_` counts how deep the wrapped calls go, and only the outermost one records. Mouse events need different treatment. A drag is a down, many moves and an up, and a step per event would flood the history. So canvas handlers are wrapped to record only once the drag they belong to is over, meaning `flag` is back to `kDragNone`. A merge key lets repeated up-down clicks fold into one step. `restoring_` stops undo and redo from recording themselves. Panning stays outside all of this, because it only moves the view. The Edit menu's enabled state has to follow the history after every change.

For the keyboard, I'll turn on `KeyPreview` and route `KeyDown` to `Form_KeyDown`. A `selection` enum tracks the target. `Image1_MouseDown` sets it to Frame and `Image2_MouseDown` to HandsArea. `Picture1_Click` and `Picture1_LostFocus` clear it. `Command13` clears it, while `Command14` and `Command15` clear it only when they hide the selected thing. `nudgeSelection` refuses while a mouse drag is in progress, because the key would fight the pointer. It moves the frame only in normal mode with Image1 visible, and the hands area only with Image2 visible, then re-places the centre lines and hands. `kNudge` is 15 twips, one pixel, and `kLongNudge` is 150 when Shift is held. A nudge should be an undo step, and a run of nudges probably merges through a key. I still need to check that arrow keys reaching a focused control don't also move the selection, by clearing `KeyCode` once the form handles the key.

The form layer needs key codes and a modifier mask, `ShiftKey`/`CtrlKey`, plus a MenuBar control kind. `layOut` calls `layOutMenu`. Form2 gets the same key preview, so Ctrl+Enter works even from inside the memo: it fires `Command1` only when it is enabled and visible, and a plain Escape fires `Command4`.

Tests should pin down several things. A full drag yields exactly one step. A nested action yields one step. An action that leaves the design unchanged adds none. Undo followed by redo restores the snapshot exactly, and restoring adds no step. An arrow key moves the selected frame by 15 twips, or 150 with Shift, and can be undone. Arrow keys do nothing during a drag, with no selection, or with the frame in a vertex mode. Hiding the hands area drops its selection. On Form2, Ctrl+Enter does nothing while `Command1` is disabled.